The program is meant to speak Japanese whatever the desktop's language, but Qt's own file dialogs still leak English. In the non-native file dialog, the type column says "Folder", "Drive", "File" and so on, because Qt's Japanese catalogue has no entries for those words. Dates in those dialogs follow the desktop locale, not Japanese. The database engine's configuration also has to be in place before the program first touches the database. We want the file dialogs fully Japanese, with folder types in Japanese and dates written the Japanese way, and the engine configuration set up at start-up.

Today InstallQtTranslations builds a plain QTranslator. It loads the "qtbase" catalogue for the Japanese locale from Qt's translations path and deletes the translator if loading fails. That covers button texts like キャンセル. The QAbstractFileIconProvider strings have no entries in that catalogue, so a folder in the dialog's list reads "Folder". Nothing sets the default QLocale either, so QLocale() and anything formatting dates in the dialogs follow the desktop.

I'll subclass QTranslator and override translate. Whenever the catalogue already has an answer, I return it unchanged. Only an empty result in the QAbstractFileIconProvider context falls back to a small table for Folder, File Folder, Drive, Shortcut, Unknown, File and "%1 File". Keeping the base lookup first means a future Qt catalogue that adds these words wins. Restricting the fallback to that one context keeps a bare "File" elsewhere untouched. I could ship a separate .qm file, but that means another build and install step for seven words. The table is written as UTF-16 literals, so it does not depend on the source encoding at run time. I'll also build one Japan-Japanese QLocale, call QLocale::setDefault with it, and pass the same locale to load. The catch: if the catalogue fails to load, the translator is deleted and the fallback goes with it. The default locale still gets set, though.

InitApplication also has to call EngineConfig::Use() before anything reaches the database, so it goes first. A test should pin QFileSystemModel::type of the temp directory to フォルダ. It should also check that QLocale() long-formats 2024-03-05 as 2024年3月5日火曜日, next to the existing キャンセル check.